The restore and snapshot crash tests each build the same helper-process launch by hand, setting the kill-at-rename environment variable and waiting for the child. I want that launch to live in one place shared by both tests, so they stay in step and read more simply.

Today killedRestoreIsOldOrNew builds its own QProcess. It copies the system environment, inserts KALMORA_KILL_AT_RENAME with the step number, and starts backuprunner from TestEnvironment::helperDir(). It then waits up to 60000 ms and treats NormalExit as "ran out of renames". killedSnapshotNeverCounts repeats the same block almost word for word. The KillDuringWork helper already keeps the program path in m_program and wraps another kind of run, so the rename variant belongs beside it, and it should take the arguments and the rename index.

The helper returns false only when waitForFinished returns false, which also happens when the child never starts, not just when it times out. Both tests keep their QVERIFY on that result. It reports finished and exitCode through out-parameters, so the restore test can still compare exitCode to 0 when the run completes. Both test loops stay as they are. I should check that each test has a killer instance pointing at backuprunner. The tests should still pin down that a kill before each rename leaves the state either old or new.